A recursive tidy keeps "whole" folders, such as an album, a photo set, a saved web page or a code project, where they are. When one of them sits inside a dump folder like "stuff/" that the tidy otherwise empties, it stays stranded there, next to a near-empty shell. I want such a folder to move as a whole into its proper category home. Its inner paths should be kept, a name already in use should get a number, and no empty folders should be left behind. Loose files whose names belong to a nearby project should join that project instead of going to unsorted.

Right now tidyScan, in recursive mode, asks keepFolderUnits for the folder units and drops their files from the plan, so they never move. That is right for an album at the top level or one already under "Audio". It is wrong when the unit's parent is a plain folder whose other contents are all being sorted away. The unit ends up alone in "stuff/". There is a second gap in the non-type_first mode. An unmatched file like "notes.txt" next to a project's files goes to the unsorted list even when its name ties it to that project. And a file an earlier tidy already put beside its project's files gets reported as unmatched again.

For the unit moves, I plan the moves after the normal operations are final. That way I know every planned target and can keep a unit's new folder clear of them. The engine helper needs to know which folder names count as category folders. Keeping a unit that already sits somewhere under a category folder is the whole point. So I have keepFolderUnits fill a set I own instead of a local one. That set only holds the folders the plan sends files to, though. A unit's home can be "Audio" even when no loose audio file is moving. So I also resolve the default names for audio, images, videos, web_pages and source_code through DefaultResolver, using the scan's locale and folder overrides. The home callback maps the unit's folder key to a resolved folder. An empty key, or source_code outside type_first mode, means the top level, since projects live there in that mode.

There are two disk checks, passed as callbacks so the engine stays testable without a real tree. wholeOnDisk uses holdsOnlyFiles, so a folder with things on disk the scan did not list is not treated as a whole. taken uses symlink_status, so an existing name, even a dangling link, pushes the target to a numbered variant. Each move becomes an ordinary TidyOp with a rule source, confidence 1.0 and the unit's reason. Because the reason carries the unit folder, the executor can find it later.

In executePlan, the files moving one by one would leave the unit's directory tree behind. After a real run, for each executed operation whose reason starts with the unit prefix, I walk up from the source's folder. I stay within the unit folder itself and the folders below it, collect them, and hand them to RemoveEmptyFolders. Stopping at the unit boundary matters: the dump folder above it is not mine to delete. A dry run leaves the tree alone. Undo should still work, because putting files back recreates their folders.

For project joins, I gather the planned moves and pick the unmatched files that are not moving, not inside a kept unit, and not sidecars tracked in in.Follow. Sidecars follow their leader anyway. joinProjects pairs them with projects, and the reason names the project's first segment. The leftover-unmatched loop then also skips files where sitsInProjectFolder says an earlier tidy put them.

Tests should pin down these cases. An album in a dump folder moves to "Audio/<name>" with its inner paths intact and a unit reason. A name taken on disk, and a name taken by a planned target, push the move to the next free number. A unit already under a category folder, or at the top, stays. A folder that is only partly listed stays. It is probably also worth checking that the executor removes only the unit's folders, and that a dry run removes nothing.